The update server, update key and crash-report server can't be set through the settings tables yet. They should be, and the two server fields should accept only a well-formed http:// address or an empty value, so a mistyped address gets rejected up front instead of failing quietly later.

Today a text row's extra bits carry only two per-row rules. kSettingZeroMeansDefault is bit 0. kSettingAddressText is bit 1, and it restricts the text to a dotted IPv4 address or nothing. SettingTextAccepted and SettingAcceptedForm branch on that bit, and any other text row takes anything. I want the same style for URLs, so I'm adding bit 2 for "http:// address that passes the URL check, or empty", plus a chained builder next to AddressText() so the table rows can tag update_server and crash_server. update_key stays plain text. I'm choosing a flag over a new SettingType because a URL is still text and every other text path should stay as it is.

The validator has to let an empty string through. For non-empty text it should require the http:// prefix and also no problem reported by UrlProblem. The accepted-form message needs its own line. The row count assertion goes from 83 to 86. Tests should cover four cases: empty text is accepted, an https:// or schemeless value is rejected, a malformed http:// value is rejected, and the described form is right.